When a library file can't be read at startup because the disk or network mount fails, the recent-files list should keep it so it can be tried again later. A damaged or truncated file should drop out. Today the two cases are told apart by comparing the error message text, and they end up looking alike. A 3-byte file can be kept as though only the disk had failed. Callers need a reliable way to tell a failed read from a damaged file.

Today ParseDirectory throws the same DevLibException with ReadFailed in two different cases. One is when FileSize is below kHeaderSize, meaning the file itself is too short and so damaged. The other is when ReadAt fails on the header or on an entry inside the file's size. ReadDirectory also throws a plain DevLibException with the kReadError message when the descriptor's identity says the file does not exist. The main form's ReadSettings compares the message against "Ошибка чтения файла " plus the path to decide whether to keep the file. That message is evidently the same for a short file as for a failing disk, so a truncated file is kept as if it were unreadable for the moment.

I'll add a subclass of DevLibException for read failures and keep the same message. Callers that only catch DevLibException are then unaffected. The size check stays a plain DevLibException. A ReadAt failure, on the header or on an entry, throws the subclass, and so does the vanished-file case in ReadDirectory. ReadSettings then catches the subclass first and calls KeepUnreadLibrary; all other errors only show the message. A test should make reads fail and expect the subclass from Refresh. It should also open a 3-byte "QCF" file and check that it raises a plain DevLibException with the read-error message, not the subclass.